The skin screen tests check that message boxes and tips render opaque inside their frames, but not how big they are. A box whose skin gives it a fixed size could grow or shrink with its text, and nothing would catch it. The test should pin each sized box to its declared size.

In BoxesAndTips I loop over each box, show it with Show, take a shot, and then only sample colours, such as the centre pixel near the top being white or toast-dark. The returned ScreenRect's width and height go unchecked. So if layout starts sizing a box to fit its message instead of keeping the skin's fixed size, the screenshot changes but the test still passes.

I'll keep a small map from file name to expected width and height, for example dialog_about.xml at 316 by 200 and msg_byom.xml at 380 by 228. I'll assert both dimensions only when the file is in the map. The toast has no fixed size, so it stays out and is skipped rather than forced to match. A lookup inside the loop keeps the existing box table untouched. It means adding <map>. The numbers should match each skin's declared size, which I still need to confirm against the XML.